Many fixed-size forms and dialogs each spell out their own title-and-close-only window flags. The copies have drifted: some pass a fixed-size hint and some do not, and Window, Dialog and Tool are mixed. These windows should share one consistent frame definition, so a change to it happens in one place.

Rep_form's constructor sets its frame directly with Qt::Window | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint, and then calls setFixedSize. The same flag list is repeated across many forms. Some of those forms also pass MSWindowsFixedSizeDialogHint, and some start from Qt::Dialog or Qt::Tool. I want one shared helper, setTitleAndCloseFrame, in platform/window_frame.h. It takes the widget and an optional base window type, so the Tool-based windows such as SIMULIATOR and Debug_ALG can still ask for Tool. I prefer this to a common base-class method because it also works for free functions like setFixedDialog that receive a plain QWidget&.

In this file the change is small: include the header and replace the setWindowFlags call. The fixed size and everything after it stay as they are. The helper probably defaults to Qt::Window. The forms that used Qt::Dialog (DesignerDialog, GO) would then get that default unless the helper does something else, and that still needs a look. A test should check the resulting windowFlags for the default and Tool cases: title and close button present, no minimise or maximise button.